The Field class exposes a large flat interface covering time, layers, item iteration, chains, bonuses, meter, shake and signals. Every item and panel reaches into that one surface, which makes Field hard to read and change. Field should be organised into coherent sub-areas, and callers such as Fireball should use them, with no change in game behaviour.

Fireball currently calls m_field->effect_layer() to attach and detach its fire sprite. It reads m_field->field_time() to spin its halo, and m_field->for_each_piece() to collect Vimu victims when it burns. Other parts of the code call equally flat methods on Field: all_burning, next_bonus, add_shake, meter, on_meter_changed and more. The fix is to split Field into grouped accessors: layers(), clock(), items(), chains(), bonuses(), meter(), shake() and signals(). Each caller then says which part of the field it depends on. This is preferable to piling more forwarding methods onto Field.

For Fireball this is a mechanical rename. The fire goes into layers().effect_layer(), and the parent check before removal must compare against that same object. Time comes from clock().time(), and iteration uses items().for_each_piece(). Vimu, Rocket, Treasure and MeterPanel need the same treatment, and any remaining callers probably do too. Fireball's behaviour should be unchanged. A test should confirm the fire is added and removed from the same effect layer, and that the halo rotation and burn victims match what they were before.